ChannelUsers::sort and NicknameList::sort each hold their own copy of the same stable-sort-and-remap code. It builds an index permutation, reorders the rows and moves persistent indexes to their new rows. The duplication invites drift between the two models and makes the next sortable list model copy it a third time. The wanted outcome is a single shared implementation with unchanged sorting behaviour in both models.

Today ChannelUsers::sort fills a list of row numbers 0..n-1 and stable-sorts that list with lessThan on m_users. It then builds a new m_users in sorted order, recording newRowOf for each old row. Finally it maps every persistent index to index(newRowOf[row], column) before calling changePersistentIndexList. NicknameList::sort does the same thing over m_rows of QStringList. The only differences are the element type and the comparator. So I am pulling this into a small shared header with two templates. StableSortRows takes the container and a comparator, reorders the container in place and returns newRowOf. MovedIndexes takes the model, the before list and newRowOf and returns the remapped indexes. Both sort() methods then shrink to calls to these.

The order matters. m_sortColumn and m_sortOrder must be set before sorting, because lessThan reads them. persistentIndexList() must still be captured right after layoutAboutToBeChanged. Stability has to hold, so equal users keep their relative order and repeated sorts don't shuffle ties. Empty models must work. Persistent indexes on any column should follow their row. A test should sort a model with ties and held persistent indexes in both orders, then check that row order and index targets match the previous behaviour.